Whenever the host changes which names count as declared, even by one or two names while the user types, the editor treats the whole declared set as new. It rechecks and restyles the entire document, and the host has no cheap way to find the edited lines so it can rescan only those. On large files this makes typing sluggish. Switching documents can also briefly colour the new document with the previous one's declared names. I want small name changes to recolour only the lines that use those names. The host also needs a way to fetch the lines edited since it last asked, and the switch glitch should go away.

Right now each declared keyword list becomes an immutable NameTable, and a signature identifies it. declaredTableFor looks in namesCache first by list and then by signature, and SetDeclaredKeywords only acts when the signature changes. When it does, the lexer gets the new table and queueNamesCheck runs, which rechecks the whole buffer. Refresh(all) forces this by clearing the cache and flipping declaredSignature. This works for wholesale swaps but has no notion of "these three names changed". Any edit to the list means rebuilding a table, hashing, and restyling everything.

I plan to make the tables mutable and key the cache only by the list object. The signature goes away. declaredTableFor hands back the cached table for a list, returns the shared noNames table for a null list, and otherwise builds a fresh table and reports through an out flag that it did. SetDeclaredKeywords then compares table pointers. To avoid a pointless full restyle when the host rescans and hands over a new list with identical contents, I check whether the table was just built, whether the current buffer was styled with the old table (styledDeclared), and whether the two tables compare equal. If all three hold, I point styledDeclared at the new table. This needs an equality operator on NameTable, which I still have to add. Refresh(all) no longer needs the signature flip: clearing the cache already forces a new table, and a new table is a different pointer.

For the incremental path I add UpdateDeclaredNames, which takes a list and the names that may have changed. If the list isn't the one shown, its cached table is now stale, so I erase it from namesCache and stop there. Otherwise I settle the pending edit and ask the table to refresh each name against the list. That Refresh method is also new, and it should return whether the name's membership changed. Unchanged names cost nothing. If some names did change and the buffer is already styled with this table, I append the lowercased names to the buffer's recolourNames without duplicates, mark every line for checking rather than restyling, style the visible lines now, and restart the sweep. If styledDeclared differs, a full check is already owed, so there is nothing extra to do. The lexer has to receive recolourNames next to the dirty lines so it can skip lines that contain none of those names. This needs a new setDirtyLines parameter and a MarkAllForCheck on DirtyLines.

The pending names must not outlive their use. restyleAll clears them because every line gets restyled anyway. sweepStep clears them once styleSome reports there is nothing left, and it guards against a missing current buffer.

The host needs to know what to rescan. TakeEditedLines returns the head and tail of the edited span tracked by DirtyLines, through a new TakeEdited, after resetting the tracker if its line count has drifted from the document. LinesText returns the raw text for a line range and clamps the end to the document length on the last line. Separately, showBuffer currently calls ensureNamesCurrent right away. The host only supplies the shown document's names after the buffer switch, so that immediate check restyles with the outgoing document's names. Queuing the check fixes this.

Tests should cover several cases. Updating an unchanged name must restyle nothing. Adding a name must recolour only the lines that contain it, including lines off screen once the sweep finishes. Updating a list that isn't shown must make the next SetDeclaredKeywords rebuild its table. A rescanned list with equal content must not trigger a full restyle. A document switch must never style with the previous document's names. TakeEditedLines must return an empty span after it has been taken once.